Signed files can be tampered with in ways our tests never try. One trick writes non-zero bytes into the zero padding of /Contents after the real signature. Others append incremental updates that try to hide a change to a signed page: an update with no /Prev, a /Prev that points at its own cross-reference section, a /Prev beyond the end of the file, an update hidden behind garbage after %%EOF, or a section that skips back over the signed revision. Each of these must end in a clear failure: a failed open with an error, or no signature reported valid and a non-empty ZVVerify answer. None may crash, hang or pass.

The existing hostile test edits a freshly signed file's bytes: the /ByteRange values and the hex in /Contents. For each case it checks that opening or validating reports the problem, and that ZVVerify still returns text. It covers malformed ranges and non-hex contents. It does not cover bytes that are well-formed hex but not zero after the signature ends. It also never appends anything after the signed bytes, and that is where a real attacker would work.

For the padding case I overwrite the last hex pair of /Contents with "7F". The second range starts right after the closing '>', so the two characters at sig.range[2] - 3 are that pair. I expect a message mentioning "zero padding". I still need to confirm the signature reader checks the tail of /Contents for zeros and uses those words. If it does not, that check goes in with this test.

For the revisions I need a way to append a well-formed incremental update to a signed file. This means new objects, a cross-reference section and a trailer, with a chosen /Prev and optional junk before it. I put that in a small test-support helper with an update description and a way to find the last revision's xref offset. I don't hand-build strings in every case, because the offsets have to be exact or the cases test the wrong thing. Each case redefines page 4 with a 1000×1000 media box, a visible change the signature never covered. The self-referencing /Prev is tricky to build: the update's xref offset does not depend on /Prev's digits, because /Prev sits in the trailer after the section. So I build once with "0", read where the section landed, and build again pointing there. The shadowing case sets /Prev to the unsigned original's xref, which skips the signature revision entirely.

The assertion is deliberately loose about where the failure shows up. If Open does not return -1, lastError must be non-empty. Otherwise every outcome from validateAll must be not valid, and ZVVerify must return non-empty Text. That lets the parser reject a broken chain up front and lets the validator reject an unpermitted modification. The iconState overload that takes a ModificationReport maps a disallowed change to IconInvalidModified. That is probably what turns the redefined page into a failure rather than a trust warning. But valid() has to reflect that too, and I need to check it does. The loop and out-of-file /Prev cases must terminate. That depends on the PDF library's xref recovery, so the test is what proves it.

Alongside this, ZVVerify's wording now comes from shared texts. The requirements test that expected "another certificate" now looks for "required signer". Any other test that matches exact ZVVerify messages needs the same look.